When a tire is switched to Plasticore in the vehicle designer, the tire options are locked, but a previously chosen off-road option stays checked and stays in the design. The player then keeps, and pays for, an option that Plasticore tires cannot take. Plasticore should accept no tire option except fireproofing. Switching to it should clear any off-road choice from both the radio buttons and the vehicle, and the tire cost and total cost should drop to match. The player should be told once that the off-road option was cleared, so the change is not silent.

Today, choosing Plasticore in a tire combo disables the radial, steelbelt and off-road controls. Radial and steelbelt are already cleared in the model, so Radial and Steelbelt end up false. Off-road is treated as the one exception: the existing test, PlasticoreLocksTheTireOptionsButOffRoad, expects rbTiresRearOffRoad to stay checked but disabled and TiresRear.OffRoad to stay true. That leaves a design holding an option the tire type rules out, and the disabled radio means the player cannot undo it. The fix is to treat off-road like the others when the new tire type does not allow it. The handler should check rbTiresRearNone (or the front equivalent), set OffRoad to false, recompute the tire and vehicle costs, and show a single message naming which tire lost the option.

I would rather clear and notify than silently drop or quietly keep the option, because the player made that choice on purpose and should learn why it vanished. The message belongs only in the off-road case. When only radial or steelbelt get cleared, no message should appear, and the test pins that by expecting an empty message list after the front switch. The message text should name the tire position, "rear" here, so the handler probably needs to be shared between front and rear with the position passed in. I still need to look at how modal messages are raised so the test can capture them through TModalAnswers without a dialog blocking.

The test needs to pin down several things. After switching the rear tire to Plasticore, rbTiresRearNone is checked, off-road is unchecked and disabled, and the model's OffRoad is false. lblTiresRearCost must equal GetTireCost for a plain Plasticore found through FindTireType, with the list argument and false passed, and lblCostVal must match ModelCost(). The exact message text must appear exactly once. Switching back to Standard must re-enable the options.